When someone sets the agent's endpoint to a full URL, for example one with a non-HTTPS scheme, a custom port, a path, a query, a fragment or user information, the agent keeps only the host and sends uploads and pulls over HTTPS to port 443. Nothing tells the user that the rest was ignored, so a misconfigured endpoint fails quietly or goes to the wrong place. Setting such an endpoint should log a warning that names exactly which parts are not used.

Today `TVKOptions::setEndpoint` parses the text with `TVKURLHost`. If that gives no host, it warns that the endpoint should be a valid URL and returns. Otherwise it stores the endpoint under `mu_` and, as I understand it, later traffic uses only the host over HTTPS on 443. A URL like one with port 8443 or a path therefore loses those parts without any message. I want a warning at set time, and only when the host is non-empty, because an empty host already means something else and a "dropped" message there would be noise.

I'll add a small helper in an anonymous namespace that re-parses with `plat::URL::URLWithString` and builds a readable list. It covers a scheme other than https, user information, a port that is present and not 443, a path other than empty or "/", a query and a fragment. For user information I'm not sure `plat::URL` exposes it, so I'll check the raw authority between "://" and the first "/", "?" or "#" for an '@'. That check depends on "://" being present. It should be, given that parsing gave a non-empty host, but it is worth confirming. The parts are joined with ", " and the helper returns "" when nothing is dropped, so a plain https host stays silent. Warning is better than rejecting: rejecting would break configurations that work today.

Tests should capture the log (the shared `tarvo_test::LogCapture` seems to be the helper for this) and check several cases. A bare https host gives no warning. An explicit :443 and a trailing "/" give none either. Each other component is named in the message, and several of them are listed together in one line.